Point-cloud generation from depth images uses an AVX2 path of eight points at a time on x86, even on processors that have AVX-512. The per-point cost is dominated by the double-precision divisions behind the square root, so a sixteen-lane AVX-512 form should make cloud building noticeably faster on such machines. It must produce exactly the same bits as the AVX2 and baseline paths for every distance value, including zeros of either sign, NaNs of either sign, infinities, negatives and values at or past the maximum distance. Tests should be able to force each instruction set in turn.

Today `xyz_row_fn` picks between `xyz_row_base` and `xyz_row_avx2`, the latter instantiating `xyz_row<8, kFloatLens>`. Each group of lanes computes x and y, takes z from `fsqrt_v` of d² − x² − y², zeroes the lanes whose distance fails `(dv > 0.0f) & (dv < kPclMaxDist)`, and writes interleaved triples through `store_xyz_n`. That helper handles four lanes directly through `store_xyz` and otherwise works on four-lane slices. The divisions in the square root are where the time goes, and AVX-512 does twice as many per instruction, so I want a `xyz_row<16, ...>` instantiation under an AVX-512 target attribute and dispatch to it first.

The dispatch side needs a target macro alongside `VV_TARGET_AVX2`, `use_avx512()` and `set_avx512_enabled()` that mirror the AVX2 pair, and a CPU check for both avx512f and avx512dq. I include DQ because the kernel moves between float and double lanes, and the wider conversions probably need it. I make `use_avx512()` also require `use_avx2()`, so switching AVX2 off in a test drops straight to baseline instead of leaving AVX-512 on.

Two parts of the generic template do poorly at sixteen lanes. The first is the store. Slicing sixteen lanes into four-lane pieces and feeding each to `store_xyz` would waste the wide registers. Instead I write a dedicated `store_xyz16` that builds the 48 output floats as three 512-bit vectors. One two-vector shuffle of x and y places each output vector's x and y values, leaving holes, and a second shuffle with z fills the z slots. Then three memcpys write the result. The shuffle indices are easy to get wrong, so the test has to cover full groups of sixteen and every tail length.

The second is the keep mask. GCC 12 builds 512-bit float comparisons lane by lane, which would throw away much of the gain. So for N == 16 I test the bit patterns with integer arithmetic. With `bits` as unsigned, `0u - bits` read as signed is negative for every positive float. It is also negative for positive NaNs and for −0, since 0x80000000 negates to itself. `bits - max_bits` read as signed is negative below the limit, and also for large negative patterns. The arithmetic shift by 31 turns each sign into an all-ones or zero lane. ANDing the two leaves only true positives below `kPclMaxDist`. Positive NaN and +inf fail the second test. −0 and negative values fail one of the two. Zero fails the first. The narrower widths keep the float comparisons.

These edge cases are exactly where the bit trick could disagree with the comparisons. So the random distances in the tests should produce −0 as well as +0, and NaNs with both signs, not only the default quiet NaN. The existing cases already cover infinities of both signs, negatives, 60, 65.5 and values past 60.

The FastClouds suite is parameterised on a bool for AVX2 versus baseline. I change it to an int: 2 for AVX-512, 1 for AVX2, 0 for baseline. SetUp sets both switches and TearDown restores both. On machines without AVX-512 the "Avx512" case quietly runs the AVX2 path, which is harmless. The widths should go up to 64 so that groups of sixteen and every tail are compared bit for bit against the per-point references, for both the float and double lens paths.